Today, while one run holds an output folder, a second run into the same --out folder fails with "another plix-sandbox run is writing into". Slices of the same scene should be able to share one folder, each writing its own frames, as a render farm's slices do. This also has to build and work on Windows.

On Windows the lock is a hidden file opened with CreateFileW for GENERIC_WRITE, shared only for reading and delete, and flagged to delete on close. No second process can open it for writing, so the lock is always exclusive. The header now takes a Mode in the constructor and declares share(), and the POSIX side switches flock between LOCK_EX and LOCK_SH. The Windows file must match that interface or it will not link.

I could try a truly shared lock on Windows with LockFileEx, but keeping the handle model is simpler, and the header already promises that a shared lock is exclusive there. So on Windows I ignore the Mode argument and make share() do nothing. Slices there run into one folder one after another: a second slice gets FolderLocked from the existing path. prepareOutputFolder then retries in shared mode, which fails the same way and becomes a SandboxError. A test should pin that down.